The controller carries separate members and accessors for each kind of line: the CAPI application, its session, and the call monitor connection. It also has test-call methods of its own. Every new line kind widens the controller. One line object should hide which kind is in use, and the tests should check the active line through it.

Today the controller owns m_capi, m_session, m_monitorCalls, m_monitor and m_callLine. It exposes capi(), lineSession() and callMonitorSession(), and it has createCapiLine and createCallMonitorLine. The headless call-monitor test checks that the line is a call monitor by asserting that callMonitorSession() is non-null. The controller is about to hold only a single Line and offer line() in const and non-const form, so that accessor goes away. The test has to ask the line itself what it is.

I considered a kind enum or a virtual "isCallMonitor" on Line. But a qobject_cast to const CallMonitorLine* on controller.line() states the same fact without widening the Line interface. It also matches how the CAPI tests reach CapiLine's session. That means the test needs the CallMonitorLine header. The assertion should still pin down two things: a headless start with a monitor address yields a call-monitor line, and canRejectCalls stays false. After that, the router's RING message should still reach the controller.